The set of test animations misses two cases that the GIF encoder handles in its own ways. One is a second frame that differs from the first only at scattered pixels of a two-colour pattern. The other is a single frame with fully transparent pixels and only a couple of colours. Both should be in the set, so that their output is checked for fidelity and size.

The set of animations that `animations()` returns has one case with a second frame, and its later frames do not change at scattered single pixels. When a frame changes only here and there, the encoder can leave an unchanged pixel transparent or write its own colour, whichever continues the LZW string better. The encoder side is also being retuned: busy places get a larger choice tolerance and calm ones less. I want a case that stresses this. The new case is a 64×32 checkerboard of sky and white. The second frame inverts the pattern at about one pixel in seven, chosen by a fixed-seed LCG so it stays deterministic. Only frame 1 calls `next()`, since `i == 1` is tested first, and frame 0 is the plain pattern. It is tagged "2 images" so the test can check the frame count.

The "single frame" case has no transparency yet. I am adding a `kClear` rectangle and a "transparent" tag. With sky and red plus clear, the colour table probably holds two colours, a full power of two. The shared palette must then add a spare entry so that a transparent index exists. A test should pin down that the clear area decodes as transparent, and that both cases round-trip within tolerance.